The in-memory fake secret store that tests use is declared as an app type, next to production code in core. Every test, end-to-end check and screenshot tool reaches into core for it. Test doubles should live with the test support code, in a test-only namespace, so production code no longer carries a test fake. All test callers should still build against the relocated fake.

Right now this test includes "core/secrets_fake.h". In two places it builds app::Api with std::make_unique<app::FakeSecretStore>(): once in the end-to-end recording case, and once in the case that turns off system desktop audio through app::DesktopAudio::setUseSystem(false). The fake sits in the core tree and the app namespace, so every test-only tool pulls from production headers. I am moving it under the shared test support headers as quillory::test::FakeSecretStore. Callers then include "support/fake_secret_store.h" next to "support/await_task.h". I considered leaving a forwarding alias in core, but that keeps the coupling I want gone, so I update each caller instead.

The same swap has to happen in several other places: the events fixture, the recorder rig, the World struct, and the screenshot and perf mains. In these files the test namespace may be reachable in unqualified form. Where a file already has a test namespace in scope, the shorter test::FakeSecretStore may resolve. Whether it resolves depends on that file's using directives and still needs checking. I use the fully qualified name here to avoid ambiguity. The new store must behave exactly as before, because useToken depends on it. The existing flows with a token through FakeService are enough to pin this down, so I add no new test.